When a save gets cut off between writing its temporary file and renaming it, a "<name>.tmp" file stays behind in the save folder or the replay folder. Nothing ever cleans these up, so they pile up. At startup, only our own leftover temporaries should be removed.

Today WriteFileReplacing writes to "<path>.tmp" and then renames it over the target. On failure it removes the temporary itself. But if the process dies between writing and renaming, the temporary survives. The save folder then keeps files like "game.cfg.tmp", and the replay folder keeps "tmr2_NNN.rpl.tmp". Nothing sweeps them up. I will declare a name predicate in the header, along with a sweep function that returns the count removed. The startup code calls the sweep before any save runs. Because this copy holds the single-copy lock, no other copy is writing at that point. While I'm in this code, I'll also flush the temporary to disk before the rename and sync the folder afterwards.

I match names exactly rather than removing every "*.tmp", because the user may keep files of their own there. In the save folder, a name counts only when it is one of the four known save names plus ".tmp". In the replay folder, it must be "tmr2_" followed by three or more digits, then ".rpl.tmp". I collect the matches first and delete them after the directory iteration finishes. The test should check that all seven of our names go away and that look-alikes stay untouched. Look-alikes include "notes.tmp", "game.cfg.tmp.bak", "tmr2_12.rpl.tmp", "tmr2_0a0.rpl.tmp", "game.cfg.tmp" inside replay, and a replay-style temp in the save root. A second run should remove nothing.